Several test files each carry their own temporary-folder helper, and the copies behave differently. Some leave subfolders or read-only files behind, and some can collide with a folder left over from an earlier run. The tests should all share one helper. It should pick a fresh unique folder every time and remove everything it created when it goes.

This file defines TTempFolder for the crash-report tests. It builds a name from the process id and a static serial, calls CreateDirectoryA, and ignores the result. If a leftover from an earlier run already holds that name, the object silently reuses it. The destructor deletes only the top-level files: the loop's attribute check skips directories, so any subfolder stays behind, DeleteFile fails on read-only files, and RemoveDirectoryA then fails on the non-empty folder. The graphics tests and the text/stream tests each have their own variant with similar gaps.

I will drop this definition and keep a single TTempFolder in the shared test support. That version passes over names that already exist, gives up after a bounded number of attempts, and reports a failure instead of looping forever. It only removes a tree it actually made, so it never empties the system temp folder. It clears read-only attributes and recurses into subfolders. Every caller then uses File and Write instead of building path strings by hand. The includes here probably need checking. A test should create nested and read-only files and confirm the folder is gone afterwards.